Listing every file below a folder is slow on large trees. Each file record is built by assigning its seven fields one at a time, so every insertion first searches the record for an existing key and grows its storage step by step. The whole listing is then gathered into one big JSON array before anything else happens to it. Building each record should cost less, and callers that only want the listing as serialized text should be able to get it without first building the full array. The records must keep the same fields in the same order.

Right now `detail::file_item` starts from `base::Json::object()` and fills it with `item["name"] = ...` and so on for the same seven keys every time: name, path, is_dir, size, size_bytes, type, modified. Every `operator[]` looks up the key before inserting, and the object grows as it goes. `list_all_files` walks the tree with `platform::dir::walk`, makes one of these records for every file that passes `safe_external_path_text` and `::stat`, and pushes each one into a `base::Json` array. On a big tree the per-record cost repeats thousands of times, and the array holds every record until the end.

Each key goes in exactly once and the order never changes, so the lookup is wasted work. I plan to take a reference to the underlying `object_t`, reserve room for 7 members, and append straight into the container through a small `add` helper. That means casting to `object_t::Container` and calling `emplace_back`, which skips the existence check. The member order stays as it is now, so serialized output should not change. This only holds if `object_t` keeps insertion order and has a `Container` base I can append to. I still need to check that in the Json type, and also check that appending this way doesn't leave any index or lookup structure out of date for later `find` or `operator[]` calls on the item.

Reserving 7 is exact for both branches. The directory branch and the file branch each add the same seven keys, only the values differ.

For the text case I don't want to copy the walk logic. I'll move the walk, the `enter` rule, the `file` rule, and the `base::OSError` catch into a template `walk_file_items` in an anonymous namespace. It passes each finished record to a callable. `list_all_files` keeps its behaviour by moving each record into the array. A new `list_all_files_text` pushes each record into a `base::json::ListText` as it arrives. I expect `ListText::push_back` to serialize the record right away, so no full array is ever built. I still need to check that it accepts a `const base::Json&`. The early return when `safe_external_path` fails now returns from the helper, so both callers still give back an empty container. A walk error still keeps whatever was collected before it, for both callers.

Whatever currently serializes `list_all_files` output probably should call the text variant instead, and the header needs the new declaration. Tests should check that a record has exactly the seven keys in the same order as before, for both a folder and a file, and that `list_all_files_text` gives the same text as serializing `list_all_files`. That should cover the empty result for a rejected path and the partial result after a walk error.